Each offscreen frame's base colour is painted over the whole surface on one thread before the banded render threads start, which costs time on large frames such as HiDPI windows. I want the base laid inside each band's parallel work instead. Each frame must still fully replace the previous one, even with a translucent base.

Today OffscreenRenderer::render creates a cairo context and paints the base with CAIRO_OPERATOR_SOURCE across the entire surface. It then switches back to OVER and calls CairoReplayer::replay. When workers exist, replay can split the frame into bands, each drawn through its own cairo_t clipped to its rows. So the full-surface fill is serial, and each band later comes back to rows whose paint has probably long left the cache. I'll give replay an optional background that defaults to nullopt, so other callers keep their behaviour, and pass it to replay_bands. There, each band fills its clipped rows right after cairo_clip and before setting the matrix and operator. The non-banded path fills once before Replay. render then just passes base through.

The fill must use SOURCE so a translucent base replaces old pixels instead of blending over them. It also has to restore the previous operator, since replay promises to leave cr as it found it. Filling only within the clip matches that contract. The test should render an opaque frame and then an empty frame with a half-alpha blue base, once with 1 thread and once with 4. It should check rows down the whole height, so a band that misses its fill shows up. I'll add scale-2 benchmarks to measure the gain.